Two code-holding classes expose their overrides of CurrentMapping and Forget as protected, so any subclass can read the live mapping or drop it without going through Install or Discard. These hooks belong to the base class only, and the classes should stop offering them to subclasses.

Both classes override two base-class hooks, CurrentMapping, which returns the stored mapping, and Forget, in a protected section. That section sits between the public Install/Discard overrides and the public state members. So a subclass can call them, or override them again, and touch the mapping outside the Install/Discard path. Probably only the base class is meant to drive these hooks through virtual dispatch. I want the same change in both classes so they stay consistent.

C++ lets a private member override a protected or public virtual, and the base still calls it through its own reference. So I move both overrides into the existing private section of each class. That also removes the protected/public toggle from the middle of the public block. The state members stay public. I still need to check that no subclass or other caller uses these names, because such a use now fails to compile. The tests should confirm that Install, Discard and evaluation behave as before.